Clearing the AI chat while an answer is still pending doesn't really clear it. The late answer lands as a bubble in the fresh chat, and the typing indicator keeps running. A clear should drop answers from before it and stop the indicator at once.

Right now `send` awaits the service reply and then only checks that the controller still exists before it adds the assistant bubble. `clearChat` tells the service to forget its history, empties `m_messages` and posts the cleared notice. Nothing ties a pending answer to the conversation it belongs to, so a reply to a question asked before the clear shows up afterwards. It probably also turns the typing indicator off, and after a clear that indicator may already belong to a newer question. I'll keep a counter, `m_conversation`, that `clearChat` increments. `send` captures it before awaiting and returns early if it changed. A flag reset on clear wouldn't tell an old reply from one to a newer question, but a counter does.

`clearChat` also has to call `setTyping(false)` itself, because the dropped reply will never clear the indicator. The service needs the same guard, so the stale exchange isn't appended to its freshly cleared history. A failure that arrives late should be dropped the same way as a normal reply. A test should clear while a reply is pending, then check that the indicator stops and that neither the controller nor the service keeps the late answer. It should also check that a question asked after the clear still gets its answer.